The CLI language tests launch velmar-cli on their own. They build a shell command string, quote every argument, redirect stdout and stderr to files in the temp folder, run it through std::system and decode the wait status themselves. The shared test support has its own way of running velmar-cli, so the two paths can drift apart. For example, the support path may apply time or resource limits or change how the environment is passed, and these tests would not get that. I want these tests to run the CLI the same way the other CLI tests do, and to keep their exit code, stdout and stderr checks unchanged.

Today the fixture's Run method quotes the velmar-cli path and the setting.ini path with ShellQuote. It maps the placeholders A, B and C to a.dig, b.dig and c.csv in the temp folder and appends every argument. It redirects stdout and stderr to out.txt and err.txt and stdin from /dev/null, then calls std::system. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally. A local Outcome struct holds the code and the two texts. That is why the file needs sys/wait.h and cstdlib.

The shared runner now runs velmar-cli without a shell. It takes the argument list plus options, builds the settings flag itself when given a non-empty settings path, captures output into its own temp files, reads both back, and returns a CliRun with code, out and err. The fixture can use that directly. Run keeps the A/B/C mapping, collects the resolved arguments into a vector, and passes setting.ini through the settings option. Outcome goes away in favour of CliRun, and the test body only changes the type it declares. Shell quoting is no longer needed for these arguments, and the fixture's folder is no longer used for capture files. sys/wait.h can go. cstdlib probably has other users in the file, so I leave it and check.

One behaviour to keep in mind is that the child now gets stdin from /dev/null and the inherited environment, as it did before, so the language-file checks should behave the same. The existing parameterized cases already pin the exit code and whether the Chinese or built-in English text lands on out or err. They should pass unchanged, and I need them to build against the new RunVelmarCli signature.